The texts that explain why an entry in the update file list is rejected (empty entry, missing separator, empty name or URL, a name pointing outside the program directory, control characters, device names, the updater's own files, a bad checksum) are defined inside the manifest-parsing header rather than with the program's other user-visible texts. That scatters the wording and makes it hard to review, translate or reuse. I want all user-facing wording kept in one shared place, with the rejection messages reading exactly as they do now, byte for byte in GBK.

Right now this header opens namespace vela, declares a nested texts namespace, and defines nine inline constexpr std::string_view constants as GBK hex escapes: kEntryEmpty, kEntryNoSeparator, kEntryNoName, kEntryNoUrl, kEntryOutsideDirectory, kEntryControlCharacter, kEntryDeviceName, kEntryUpdaterFile and kEntryBadChecksum. Only after that come the parsing declarations such as manifestAccepted. The header mixes presentation text with parsing logic, so anyone looking for the wording has to know this file exists.

I plan to move the whole texts block into the project's shared texts header and have this header include it, placing the include before namespace vela opens. The namespace stays vela::texts and every name stays the same, so code that uses these constants, probably the entry-validation code and its callers, should compile unchanged. The other option the layout suggests, keeping the strings here and having the shared header include this parsing header, would pull parsing declarations into every consumer of the texts and invert the dependency. That is the wrong direction.

The byte content has to survive the move exactly. Some literals are split on purpose. In kEntryOutsideDirectory the last byte is a separate literal, though the hex escape before it could not absorb it, because a backslash ends a hex escape. In kEntryBadChecksum, "64" begins a new literal so those digits are not read as part of the preceding \xC7 escape. When I paste the block I keep those splits and the comments showing the readable wording. I also need to check the shared header for existing definitions with the same names, since a second definition in the same namespace would be a redefinition error. I should also confirm the include path resolves for every target that includes this header, including tests.

A test should pin each constant's bytes, for example by comparing size and content against the expected hex sequences. It should also confirm that rejecting each kind of bad entry still produces the same reason string. A compile check that this header builds on its own after the move covers the include.